After a cut finishes, the main window does not say where the output went. It does not show how much time is left or report progress on the taskbar launcher. The preview cannot be viewed full screen, and the window has no keyboard shortcuts. Users want all of these so they can work without hunting for files or reaching for the mouse.

Today frmMain is the composition root. It owns the panels, the intake, the output folder and the ConversionTask, and wires them in ConnectSettings, ConnectPreview, ConnectIntake and the other Connect calls. Nothing in it reports a finished cut, shows the time left or handles keys. I want three new parts that the window owns the way it owns `task`. The first is a TaskReport built in ConnectTask from the task, session, progress bar, Slider and the MainPanel's new savedLine. The second is a CloserLook for the preview full screen. The third is KeyboardShortcuts. Each gets a forward declaration and a null-initialised pointer. A new ConnectKeyboard runs after ConnectIntake and before Form_Load.

The order matters. `report` has to exist before ConnectIntake, because IntakeStarted must clear the saved line as it already clears progress. The closer look depends on MainPanel::SetCloserLook, which hides the title bar and the lower steps and lets the picture stretch. Tests should check that a new intake clears the saved line, and that the panel returns to its fixed 728 by 538 size when the closer look is turned off.